When the sound server stops answering, for example because it is frozen, asking for the list of audio devices appears to hold up the whole application: nothing else gets a reply until the server responds. The device list should instead wait for the server away from the main loop. Meanwhile, short commands such as checking whether a recording is running, reading settings or asking for the model status should still answer at once. Once the server runs again, the list should arrive with the same content as before the freeze. The UI must not lock up because of one unresponsive server.

Today list_audio_devices probably runs as a synchronous command. Its query to the sound server then happens on whatever thread handles the command, which is the main loop. With a healthy server that is quick. With a server that accepts the connection but never answers, the call blocks, and every command queued behind it blocks too. I want the listing to become an asynchronous command whose reply comes through the callback passed to Dispatcher::handle, while the server work happens elsewhere. A timeout on the main loop would still freeze the UI for that long, and a cached list would go stale when devices change. Moving the work off the loop avoids both problems.

To pin this down I am adding a test in the file for real sound servers. It starts a private server with a null sink and a remapped source called "Private Mic" set as default. It first checks the live listing against the exact JSON, then freezes the server with SIGSTOP. A small guard object sends SIGCONT exactly once, either when the test resumes the server on purpose or in its destructor. A stopped server would otherwise hang its own teardown, and an early ASSERT failure must not leave it stopped. The done flag keeps the resume from being sent twice.

The test thread stands in for the main loop. It calls handle with a callback that fills a promise. The promise is held in a shared_ptr, so the callback stays valid even if it fires on another thread after the call returns. The future must not be ready right after handle returns, which proves the call did not block. While the list is still waiting, is_recording, get_settings and get_model_status must all answer. That also means the worker should not hold any lock these commands need. A second readiness check guards against the server somehow answering while it is stopped. After the resume, the reply must arrive within 30 seconds, be ok, and equal the earlier live value, so the off-loop path produces exactly what the synchronous one did.

Beyond the test, the command table entry for list_audio_devices needs to register as async. The device query may need its own connection, so that it touches no state owned by the main loop. I still need to look at whether the existing unreachable-server and no-microphone cases keep their reply text once the listing goes through the asynchronous path.